Two generator tests pick the four extra placement pictures by hand, and each one spells out the same loop over tuples of member pointers. One sits in the progress-bar test, under the "supplementaires" case. The other sits in the test that checks the question names pictures as they are written. The duplicated block is noisy and easy to let drift apart. The tests should choose those pictures through one shared step of the test fixture, so each test reads as a list of settings. Coverage must stay the same, including the "ancien" copies already in the destination.

Today both tests build an initializer list of std::tuple values. Each tuple pairs a Chk3_* flag pointer and a Txt3_* path pointer of Html_Data with a file name: a1.jpg, i1.jpg, a2.jpg and i2.jpg. For each tuple the loop sets the flag to 1 and writes a JPG into the user folder through essai.utilisateur.Ecrire. In the naming test the same loop also writes an "ancien" copy of each name into essai.destination. This tuple loop is the only reason the file includes <tuple>.

The fixture EssaiDossier already has small helpers like CommentaireSchemaLu, so the picture choice belongs there too. I put it on EssaiDossier as ChoisirImagesSupplementaires. It works on reglages.Html with a fixed table of flag/path member-pointer pairs, and the names default to the same four in the same order. The helper does only what both tests share. It checks the box and writes the user file, and it does not touch destination. Putting destination writes into the helper would force the progress test to grow stale files it never wanted. So in the naming test I move the four names into the loop that already writes "carte.html", "apercu.gif" and "carte.krb" as "ancien". The destination ends up with the same set of old files as before. Once no tuple is left, I drop #include <tuple>.

One edge case is the loop bound. The helper loops over noms.size() and indexes a four-entry table. A caller passing more than four names would read past the table. Both current callers use the default, so this is fine for now, but it is worth keeping in mind. Passing fewer names just leaves the later pictures unchecked, which may be useful later.

These are tests, so the check is that both tests behave as before. The progress test should still expect the same steps and a full bar for the supplementary case. The naming test should still see the four pictures named as written, with the old destination copies present before generation.